Reading and replacing catalogue files assumes that every path names a plain file. Given a FIFO or device as input, the program can hang waiting on it. When saving, it writes to a fixed temporary name beside the target, so it can truncate an unrelated file that already has that name, or write through a link to somewhere else. The replaced file also loses its permission bits and owner. Non-regular files should be refused at once with a clear reason and the path. Saving should never touch anything it did not create, and the result should keep the original file's mode and ownership.

Today the OS table has `open_read`, which opens whatever is at the path, and `create_write`, which creates or truncates. `ReplacementFile` writes into `final_path + ".part"` and first checks only `StatPath(...).read_only`. `PathFacts` reports only whether the path exists, whether it is read-only, and its size. Nothing tells a folder, FIFO or device apart from a regular file. A failed open throws `FileError(errno)` with no path. Truncating a fixed name means any existing `.part` file, or a link with that name, gets written into.

I want the OS calls themselves to carry the guarantees, so the higher layers cannot forget them. `open_read` should fail with EACCES at once for anything that is not a regular file, without blocking or reading. `create_write` becomes `create_new(path, mode)`, which fails with EEXIST if any entry, a link included, already has the name. I am adding `still_names(fd, path)` so the caller can confirm the name still refers to the file it holds before relying on it. The comments on `rename` and `remove` should state that they act on a link itself. Checking with a stat first and then opening would leave a gap between the two steps, which is why I put these checks inside the calls.

`PathFacts` gains `regular`, `mode`, `owner` and `group`, and links are followed. That lets `ReplacementFile` refuse a non-regular target with "not a regular file" and create the temporary file with the replaced file's permission bits, or 0666 when there is none. `MatchOwnerAndMode` then copies owner and group on a best-effort basis, since an unprivileged process usually cannot change the owner. The temporary name gets a random hex part between the final name and ".part", retried a limited number of times on EEXIST. Because of that, cleaning up leftovers needs `FolderEntries` and `FileNameOf` to recognise our own names. The destructor must not remove anything if no temporary file was ever created.

Every OsCalls stub has to change: the fuzz target's memory OS needs `create_new` and a `still_names` that returns 0. Tests should pin down several things. A FIFO given as input fails quickly with the reason and the path. An existing file at a candidate temporary name is never truncated. The new file keeps the old mode. A link at the final path is itself replaced, while the file it points to is left untouched.